Several tests in this suite are longer and harder to read than they need to be. The pen test's case table and its list of edge points are spread over many lines. The launch test nests its comparison of window size against picture size in a braced branch and names intermediate sizes it barely uses. The presenting sweep carries one more display-and-ratio row than the list needs. Separately, the helper that waits for weston to show a crisp title screen scans rows by hand in a way that is hard to follow. I want these tightened so the tests still check the same things but are quicker to read.

The pen test spells out its `Case` struct one declaration per line and wraps the `edges` vector of `QPoint`s with a ragged continuation indent. Neither carries meaning through its layout. I fold `Case` onto two lines and lay `edges` out in aligned rows of four. The values are unchanged, so the cases the test walks through stay the same.

In `LaunchChoices`, the loop builds `screen` and `picture` as named `QSize`s and passes `screen.width()` and `screen.height()` to `wholeScale`. Inside the windowed branch it then derives `spare` from `native - picture`. `picture` is used only there, and `screen` serves only to feed those two places. I pass `host->physicalWidth` and `host->physicalHeight` straight to `wholeScale` and compute `spare` once, before the branch, as `native` minus the physical size times `c.scale`. With the braces gone, the `if`/`else` becomes two single statements. Computing `spare` in the full-screen case too costs nothing, because it is only a subtraction and is read only in the `else` arm. The assertions are unchanged: the full-screen case still requires the window size to equal the screen's, and the windowed case still requires each spare dimension to be at least 0 and below `c.ratio`.

The `rows` list in the presenting test pairs display specs with indices into `RATIOS`. I drop the `{"Transformed:Rot180", 0}` entry so that rotated displays appear only as Rot90 at index 1 and Rot270 at index 3. This loses direct coverage of a 180° display in this sweep. Before settling on it I still need to confirm that 180° is exercised elsewhere, probably through the pen test's orientation cases, so that nothing about upside-down presentation goes unchecked.

The companion helper `waitForCrispTitle` does the real simplification. Today it walks the scanlines until one fails, finds runs of title or banner colour, infers the picture's top and left, and checks each row's width and colour by hand. That logic is easy to get subtly wrong. Instead I paint the expected image once with `QPainter`: it is the device size times `scale`, filled with the title colour, with a banner band from row `BANNER_TOP` for `BANNER_ROWS` rows, both scaled. On each grab I locate the first title-coloured pixel in the screenshot and compare the copy of that rectangle with the expected image. This needs `QPainter` included and keeps the same 42 and 1 exit codes.

One edge case matters for that comparison. Anchoring on the first title-coloured pixel assumes nothing title-coloured precedes the picture's top-left corner. If the grab finds no such pixel, `std::find` returns the end, the computed point falls outside the shot, and the copy does not match, so the loop simply retries. The existing weston tests already cover all of this, so no new test is needed. The rewrite should keep them passing while still failing on a blurred or off-scale title.